Starting to listen to a composed sentence can stall the window. Today every prompt file in the sentence is opened and measured at once before anything sounds, so a long sentence, or one that repeats a prompt, blocks the interface and opens the same file more than once. A prompt that is too long is reported in a message box, but other files are still being prepared at that point. The first element should sound as soon as its own file is open, and the rest should get ready while it plays, without freezing the UI. Each distinct file should be opened only once. The too-long warning must still appear, even for a prompt found late, and closing the application mid-sentence must not touch an engine that is already gone.

Today prepareSlots runs synchronously inside startListening. It parses the sentence code and, for each element naming a prompt, calls openPromptStream, reads channelGetLength, converts the result to milliseconds and compares it with LongestSlotMs. It also raises the "too long" dialog from inside that loop, with the sound engine half set up. Each element owns its own stream in the Slot vector, and freeStreams frees those streams afterwards. The cost of all this grows with the sentence length, and a prompt repeated several times is decoded several times.

My plan is to move all per-file bookkeeping (rows, streams, slot durations, frame counts, and the fallback and longest-slot constants) into a separate SentenceSounds object built on the engine. That object shares one stream per distinct file. The composer then opens only the first element before starting playback. A zero-interval QTimer, preparing_, calls prepareMore, which hands over one more file per turn of the event loop. Each later element is put on the mixer timeline at the frame where the previous slot ends, so all scheduling still happens on the mixer and the sentence timer stays a highlight-only clock. I prefer this to a worker thread: it keeps every engine call on the GUI thread and changes less. A header can claim a short length while the decoded file turns out longer than the longest slot. showLateTooLong reports that case when the file is actually opened, and the element keeps the 750 ms cut.

Several paths have to stop the preparing timer: listening switched off (by hand or at the natural end), the destructor, and window close. MainWindow::closeEvent calls a new stopPreparing before the engine is stopped and freed. I also expose isPreparing so that tests can pump events until every file is open.

In the tests, the rig switches to a TestEngine, gains settle() and tick() helpers, and drives the sentence timer by hand instead of relying on QTRY timeouts. The tests need to pin three things. A too-long first prompt is reported before anything is heard. A too-long prompt behind a header claiming one second is reported once it is opened, and is still cut to 750 ms. Slot timing stays exact: each element starts on the frame after the previous slot ends.